When files are dragged onto the catalog's media view, any folder is accepted as a drop target, even if nothing inside it could ever be imported. The user sees the copy cursor, drops, and then nothing is catalogued. A folder should be accepted only when the import would actually find a file of a type the file-type table gives a loader, looking at any depth. Individual files keep working as before. The check also has to stay cheap, because the view is asked about the same drag again and again while the pointer moves.

Today ovnMediaViewTakesFiles first checks the category's write access. Then it returns true for any path that is a directory, and for a regular file only when FileTypeCodes::processor of the mapping's processor has a loader other than None. So a folder full of .xyz notes gets the same answer as a folder of JPEGs. I want to walk each dropped folder recursively with QDirIterator, including hidden and system entries. The walk stops at the first file that has a loader. I'm moving that logic into a static helper, importsSomething, which checks files and folders in the order given.

A recursive walk can be costly, and it runs on every drag-move. I'm putting two limits on it. First, I cap the number of entries at 20000; beyond that I answer true and let the import report what it skips. Second, I answer true when I hit a symlink to a directory, rather than following links that could loop or lead far away. That leans toward accepting, which matches the old behaviour for cases I can't settle cheaply. I'm also caching the answer in the delegate: the last path list, the result, and a QElapsedTimer. The walk repeats only when the paths change, or when more than 5000 ms pass between questions. The timer restarts on every question, so a long hover keeps the cached answer, and a later drag of the same paths gets a fresh look. The header needs the new members and the QElapsedTimer and QStringList includes.

The test for a dropped file answering copy or nothing should gain two folders. One holds only untyped files, spread across a subfolder, and must answer IgnoreAction. The other has a JPEG nested a few levels down and must answer CopyAction even though both copy and move are offered. Together they pin down the recursion and the rejection of folders holding nothing the table imports.